Text boxes do not respond to Backspace or Enter. The host sends no character events for those keys, only key-down events, so typing them has no effect in the UI. Pressing Backspace should erase and Enter should submit, exactly as when the text boxes receive characters 8 and 13.

In window_procedure, a key event only updates key_down_table through key_code_from_sdl_scancode, and pending_char is set only by a character message. The text boxes read characters, and the host never sends a character event for Backspace or Enter, so they never see an 8 or a 13. The cleanest fix is to map those keys to characters in the key-down branch: Backspace sets pending_char to 8, and Enter or keypad Enter sets it to 13. The path from pending_char to the UI manager stays the same. I could teach the text boxes to read key_down_table directly, but that would split text input across two channels and repeat the edge detection. Only key_down sets the character, so key_up never produces a second one.

The test extends the null-backend application test. It pushes a key_down with scancode 42 and then one with scancode 40, pumps one event after each, and checks that pending_char becomes 8 and then 13. This pins the mapping down without needing a real host. Keypad Enter is probably worth a case too.